The class count of each classifier pipeline is worked out in two places. The structure description hard-codes 4 or 32 for pipelines 5, 6, 11 and 12, and the classifier code has its own helper for the same rule. These can drift apart, and then classifier arrays are sized differently from their cell descriptions. There should be one authoritative rule.

Right now `output_classifier<Coordinate, 0>` sizes its `class_values` array with a local `association_class_count(pipeline)`. That helper picks `output_side_association_class_count` for pipelines 5 and 6 and `association_array_class_count` for all others. The structure description has the same rule in a different form: `classifier_parameters` and `classifier_level_description` take the class count as a template argument, and callers pass a literal 4 for pipeline 5. So the rule exists twice. Nothing checks that the two copies agree.

I'm moving the mapping into the structure namespace as `classifier_class_count`. The structure's parameter aliases will be keyed on the pipeline and will call it. This file then drops its helper and uses `structure::classifier_class_count`. I'm doing it this way instead of keeping the local helper and having the structure call it, because the structure owns the class-count constants and the cell parameters, so the rule belongs there. The function has to stay constexpr, since it is used for array sizing. A test should pin down that pipelines 5 and 6 get 4 classes and 11 and 12 get 32. Every other user of the old helper or of the two-argument aliases still needs a look.